Trivial one-statement functions across the sources are each written over four lines with the braces on their own lines. This pads files and makes them slower to scan, and it doesn't match the compact formatting the project wants. Short bodies should sit on a single line wherever they fit, with no change in behaviour.

In this file, Alias::text, Alias::isEditing and Alias::clearAll each have a single-statement body but take four lines each, with the braces on their own lines. The same pattern shows up elsewhere: small accessors, destructors that only call restore() or delete a member, and thin wrappers that forward VISA calls. This is purely a layout concern. The fix is to put each of these on one line as declaration, open brace, statement, close brace. Functions with more than one statement, like setText and enterEditModeAndNotify, keep their block layout.

The clearAllRequested emission stays exactly the same, including its sender() check against m_clearAllAction. Doing this by hand per file would drift, so I'd rather apply the rule consistently across the whole tree, probably by adjusting the formatter's short-function setting and reformatting. Line length is the edge case: a one-liner that would go past the limit has to stay a block. Since nothing changes behaviour, there is nothing for a new test to check. The existing build and test suite passing unchanged is the check.